The gradient, rounded-top, filled rounded rectangle and ringed-circle routines still loop over clip rectangles through the old GUI-level clip iteration calls. The rest of the drawing code (lines, pixels, rectangles, circles, polygons, arcs, graphs) now goes through the window manager's iteration instead. These four shapes should use the same mechanism. They should keep building, and when parts of a window are covered by other windows they should be clipped exactly like every other primitive. Their visible output and colour handling should otherwise stay the same.

Each of the four routines builds a bounding GUI_RECT with makeRect and then runs a loop that starts with GUI__ClipIterStart(&rect) and advances with GUI__ClipIterNext(). Inside that loop it repeats the whole draw once per visible clip rectangle. gradient adds xOff/yOff to its corners before doing this, calls drawRamp on each pass, and afterwards restores the saved Color and LCD colour index before GUI_Unlock. The rounded and circle variants pack their arguments into a local Args struct and hand a captureless lambda to withSavedColor on each pass. The other drawing files are switching that same loop to WM__IterateStart / WM__IterateNext, so this file has to follow. If it doesn't, it would probably keep depending on the old entry points, and these shapes would be the only ones clipped a different way.

The replacement is meant to be a straight swap. The window-manager pair appears to follow the same contract: it takes a pointer to the area, returns nonzero while there is another rectangle to draw into, and sets the clip for that pass. So the loop shape, bounding rectangles and bodies stay as they are. I could instead keep the GUI__ClipIter names as thin forwarders, but that would leave two spellings of one operation in the code. It is cleaner for every primitive to use one iteration. I'm also not changing how the rounded shapes treat window offsets here. That is a separate question and still deserves a look.

Edge cases stay where they were. For GUI_DrawRoundedTop with r of 0, the area ends at y0 - 1, which makes an empty rectangle, so I expect no passes. gradient still restores colours after the loop, even when nothing is drawn. After the swap, I should search the project for any remaining GUI__ClipIter callers.

A test should draw each of the four shapes in a window that another window partly overlaps. It should check that pixels change only in the uncovered part, that drawing fully outside the visible area changes nothing, and that the foreground colour and colour index are the same after the call as before.